When the set-device window has no device rows, the list takes no focus, so a keyboard user has no way to open the window's context menu. That leaves "bind folder" out of reach. The menu key pressed on the buttons should open the same menu.

Today the window's eventFilter handles key presses on the list viewport by calling KeyState, and the only route to PopupMenu1 runs through the list. When there are no rows, the test already expects the list's focusPolicy to be Qt::NoFocus. Focus then sits on the buttons, and a keyboard context-menu event sent to btnCancel does nothing. I want to handle QEvent::ContextMenu in the same filter. The condition is that the watched object is a widget whose window() is this dialog and that is neither ListView1 nor its viewport, so the list keeps its own handling. In that case I call KeyState so the action enable states are fresh, pop the menu up at the centre of the list, and return true. Anchoring at the list centre, rather than at the event position, keeps the menu in one place. The filter probably has to be installed on the buttons as well, and that still needs a check.

The test sends a keyboard QContextMenuEvent to btnCancel in the no-device case. It expects PopupMenu1 to become visible, ActBindFolder to be enabled, and ActSetDefault to be disabled. It then hides the menu so the later paint checks stay clean.